Drawing a transparent GIF frame at a size other than its own is slow. Each stretched draw builds a temporary colour bitmap and a monochrome bitmap, then makes several full raster-operation passes over them and over the target. Frames are drawn stretched all the time when zoomed, so this cost adds up. I want stretched transparent drawing into ordinary 24- and 32-bit targets to be done in a single pass. The result must stay identical to today's to the byte, including the alpha bytes of 32-bit targets, under both stretch modes, at any offset, and when the frame hangs over the target's edges.

Today, when source and destination sizes differ, TransparentStretchCopy goes the long way. It makes a compatible DC and bitmap for a copy of the source, inverts the mask into a monochrome bitmap, and copies that into the colour bitmap. It ANDs the source in, so transparent pixels become black. Then it sets text and background colours on the destination, stretches the mask onto it with SRCAND to clear the opaque area, and stretches the blacked-out copy on with SRCPAINT. That means several allocations and four or five passes, two of them stretched, for what is really one masked copy.

What I actually want is a stretch with SRCCOPY where the mask bit is 0 and the destination kept where it is 1. The existing MaskBlt does not fit. It does not stretch, and it reads the mask at the destination pixel. A stretched copy needs the mask read at whichever source pixel each destination pixel samples. So I am adding a non-Windows helper, StretchMaskedCopy, to the GDI layer. It flags the blit job so the mask is looked up through the source column map and the nearest source row. TransparentStretchCopy tries it first and keeps the raster-operation sequence as the fallback.

The helper has to refuse anything where one pass would not match the old output. That covers a destination that is not a 24- or 32-bit bitmap, a destination that is the source itself, rectangles that run backwards, source or mask rectangles outside their bitmaps, and a source DC that scales. It also covers shrinking under BLACKONWHITE, WHITEONBLACK or HALFTONE. Those modes merge several source pixels per destination pixel, and the old ANDed mask and ORed colour give results a per-pixel pick cannot reproduce. In all those cases it returns FALSE and draws nothing, so the caller falls through unchanged.

The easy things to get wrong are the edges and the bytes outside the colour. The destination rectangle may start at negative coordinates or run past the target, so clipping must leave the source sampling exactly where StretchBlt put it. On 32-bit targets the old SRCAND/SRCPAINT pair touched every byte, alpha included. The one-pass copy has to write the same bytes, which is probably what the keep mask in the row writer handles. I need to confirm that under test rather than assume it.

The test keeps the old sequence alive as a reference, RasterOpStretchCopy, in the same order of operations that TransparentStretchCopy used. It then compares byte for byte. I build a 37×23 frame with a random 256-colour global map and random pixels, about a quarter set to transparent index 9, and check the mask exists. For 24- and 32-bit 97×61 targets filled with random bytes, under BLACKONWHITE and COLORONCOLOR, I draw several rectangles with both paths onto identical copies. The rectangles cover enlarging, enlarging on one axis only, odd offsets, negative and overhanging positions, shrinking, mixed axes, and a single pixel. Each scanline is compared with memcmp, which needs cstring.

The shrunk cases under BLACKONWHITE will take the fallback, so there they only confirm that the fallback is unchanged. That is still worth pinning down. The enlarging cases and all of COLORONCOLOR exercise the new single pass. The existing tests for transparent stretching should keep passing as they are.